During incremental Markdown rescans, the quick check for whether a block's reference or footnote labels might affect an edited region is too coarse. Unrelated labels often land in the same slot. In documents with many labels this produces false matches, so edits pull in and reparse far more blocks than needed. False matches should be much rarer, and real dependencies must never be missed.

Right now `Labels::bits` folds each key into a single `quint64`, using bit `(key >> 1) & 63`, so there are only 64 possible slots. `bearsOn` takes `regionFootnoteBits` as a plain `quint64`, and `afterReplacing` builds `reachBits` the same way. With a few dozen labels, two distinct keys often share a slot, and the prefilter then reports overlap that does not exist. The exact key lists (`regionFootnoteKeys`, `reachKeys`) travel alongside the bits, so I expect correctness holds, but the work done grows. I could drop the bitmask and compare key lists directly, but that is exactly the per-block cost the filter exists to avoid. Instead I'm widening it to a small fixed struct, `Labels::Bits`, with four 64-bit words. Each key sets bit `(key >> 1) & 255`, and the word is chosen by `bit >> 6`.

`bearsOn` should take it by const reference. Per-block stored masks and any `&` tests against them also need to move to `Bits`, probably through an intersection helper; I still need to check those call sites. Tests should cover two keys that collide modulo 64 but not modulo 256 no longer bearing on each other, genuine shared labels and footnotes still detected, bit 255 landing in the last word, and the empty set.